When QUARNELSTROBEX.EXE refuses to create a target file because of something another user placed in a shared directory, it reports only "Datei konnte nicht erstellt werden" and exits with code 6. Nothing says why. A foreign link in the directory part of the path and a file with extra hard links are both refused silently. The error output should give a reason line for each refusal: the offending entry, the shared directory, and whose links or which files would have been accepted. Operators can then see what to fix.

Right now both refusals behave the same from outside. The tests in PathLinkTest and HardLinkTest check exit code 6 and the stdout text from Refused(target), and that text is the same whatever the cause. The program probably writes nothing useful to stderr in these cases, or at least the tests do not pin anything there. The goal is one German reason line on stderr, prefixed "QUARNELSTROBEX.EXE: Zieldatei <path>: ". The stdout text and exit code stay exactly as they are, so existing scripts keep working.

For a link in the directory part, the line has to name the link itself (t.pub / "x"), not where it points, because what it points to varies across the parameterised cases. It also has to say who is trusted. That is the runner plus the directory owner. The runner is either root or an operator with no entry in the user database, so the text can't depend on a name lookup. I'll have it print "uid N" in that case. In the test, a small helper UserNameOf(runner.user) builds the expected word the same way, so each test parameter gets its exact expected text. I'd rather do that than loosen the check to a substring match, because the exact message is what users read.

For the hard-link case, the line says the file has further names and is not used in the shared directory t.pub, which only accepts single-name files. The production code that chooses the reason needs changes where these refusals happen, and that code still needs a look. The tests should compare r.err exactly, next to the existing checks that the victim files stay untouched.